When a document has one very tall section, such as the side panel's page, which is one big table, resizing the HTML viewer or reformatting it loses the reading position. If the user has scrolled far down inside that section, a resize throws the view back up toward the top. The view should stay at the same place inside the section, however tall it is.

Today Reformat and HandleSize save the spot with Position() before DoLayout and restore it with SetPosition. Position() finds the section at the scroll position plus FMarginH. It packs the section index into the high bits and the pixel offset into the low 16 bits, clamping the offset to 0xFFFF. A table is a single section, so a scroll deep inside a tall table loses everything past 65,535 pixels of offset, and the view jumps back. Making the packed int wider would change what Position() and SetPosition mean to any callers, which still need a look. Instead I'll keep a small struct holding the index and the full offset, used around a layout. RestorePlace scrolls to the section's new YValue minus FMarginH plus that offset. It skips the scroll if the index is out of range, for example when the sections change count. Position() keeps its 16-bit encoding and now builds on KeepPlace.

The test should build one outer table whose height is over 90,000 pixels, with fewer than five sections. It should scroll to 80,000, then resize twice, once changing both width and height. After each resize it should expect the vertical scroll to stay at 80,000.